A JPEG artwork file that has been cut short loads without any complaint today: the decoder fills the missing part with grey and the damaged picture is shown as if it were fine. Such a file should be refused as damaged, with a message that says it is truncated.

LoadArtwork already refuses damaged BMP and GIF files. It does this by running CheckPictureStructure whenever PictureKindOf recognises the bytes. Every other format is left to its own Qt decoder, on the assumption that the decoder refuses data that stops early. That assumption does not hold for JPEG. A JPEG cut in its image data decodes to grey, and no error is reported. So I want one more check, used only when other_format is "jpeg". A JPEG's entropy-coded data never holds an FF D9 pair. That means a file is truncated if there is no start-of-scan marker (FF DA), or if no FF D9 follows the first FF DA. The new check reports failure through the same Status path, so it reuses the existing "est endommagée" message. PNG and the other formats keep relying on their decoders.

I fold the choice into the existing `if` initializer as a conditional. That keeps a single error return for both checks instead of duplicating it. The new check needs a declaration and a comment in the structure header next to CheckPictureStructure. The table test should cover two cases: a whole JPEG as Qt writes it must still load, and the same bytes with the last two removed (the end marker) must be refused with "JPEG tronqué".